While the RELP sink waits to reconnect after a failure, any new line that arrives cuts the back-off short and triggers an immediate retry, so a busy writer hammers an unreachable receiver. Retries should keep to the growing back-off. Also, a failed orderly close should report the actual session error, not a fixed message.

In senderLoop, waitToRetry sets the Connecting status and then calls waitForWork(retry). That wait wakes when m_handed is non-empty or m_finishing is set. So whenever lines keep arriving, the wait returns almost at once. The retry then doubles toward kLongestRetry without any real pause in between, and the receiver is tried as fast as lines come. I want a wait that ends only on finish() or when the time runs out: a new waitForFinish(longest) that waits on m_wake for m_finishing alone. Lines handed over during the wait just stay queued. I can't use waitForWork for this, because the back-off wait has to ignore new work while other waits still need to wake on it. Shutdown has to stay prompt, and it does, because finish() still wakes the waiter.

Separately, when closeOrderly fails, the fixed text "the receiver did not answer the close of the session" hides the cause. Passing sessionFailure(m_relpError) reports the real error. I still need to confirm that m_relpError is set on that path. The header needs the new declaration. A test should pin down two things. First, lines written while the receiver is down do not shorten the retry interval. Second, finish() still ends the wait at once.